When a file fails to open, the user sees two warning boxes in a row: the reader's own error, then a generic "file not opened" message. Neither box says which file failed. They should get a single message that names the file and says what the reader found wrong.

Today ReportOpenFailure takes only the TOpenOutcome. When outcome.Error is non-empty it shows that error in a warning box and puts it in the status bar, otherwise it clears the status. In both cases it then shows a box with Lang(LangKey::FileNotOpened). The function never learns the file name, so no box can say which file failed. That is confusing when the open comes from the recent-files list or a requested path rather than the dialog. I am changing the signature to take the file name as well, and I am merging the two boxes into one. That one box names the file, then gives the reader's error (with its line, when the reader reports one), or the general text when the error is empty.

Passing the name as an argument is simpler than storing it on the window beforehand. Both call sites in OpenGeo already hold fileName: the failed trial read, and the second read that finds the file has changed. The header declaration changes to match. A test should pin down three things. A failure with an error string produces exactly one message box that contains both the file name and the error. A failure without an error still names the file. A failed file still does not join the recent files.